Scroll bars drawn by the plain Fusion style do not take the widget's own palette. Under both the light and the dark look, the handle barely stands apart from the groove. I want scroll bars whose handle is clearly visible under both looks. The running app and every screenshot tool should share that look, so the captures match what users see.

This screenshot program, like the other scene tools, calls QApplication::setStyle(QStyleFactory::create("Fusion")) and then sets a light or dark palette from paletteFor. Fusion draws its scroll bars from its own colouring, not from the widget's palette. So under our palettes the handle blends into the groove. The fix belongs in one shared style, a QProxyStyle in Controls that wraps Fusion and overrides drawComplexControl so scroll bars use the widget's palette. The Application constructor installs it too, so the app and the screenshots agree. Patching the palette per tool would not reach the drawing code, and copying scroll bar painting into each tool would drift.

Here I replace the Fusion call with controls::installScrollBarStyle(). That call has to run before setPalette, the same place the old setStyle ran, so the palette lands on the wrapped style. Tools that build their palette from app.style()->standardPalette() take the style object directly instead. applySceneStyle gains an optional style argument that falls back to Fusion. A check should compare handle and groove contrast in the light and dark captures.